The rule that turns a longitude into its whole-hour zone description (round Lo/15 half up, negate for east) is written out by hand in several places: the time zone text, the automatic zone description and the zone meridian. It should live in one shared place, so the three cannot drift apart and the half-zone and east-sign cases behave identically everywhere.

Today ZoneDescriptionText adds minutes to degrees, rounds Lo/15 with numtext::RoundHalfUp, and flips both the value and the sign text for Hemisphere::E. AutoZD and ZoneMeridian repeat the same round-then-negate steps, each in its own style. ZoneMeridian mixes it with negating the longitude itself. I want one helper in numtext that takes the non-negative longitude and its side and returns the signed zone. Each caller then keeps only what is its own: here the "+"/"-" text, there the east flag, and in ZoneMeridian the negated longitude.

The result must not change. An exact half zone rounds away from Greenwich, so 7.5 W gives 1 and 7.5 E gives -1. An eastern longitude below 7.5 gives -0. That is harmless here because the text uses fabs and takes its sign from the hemisphere. I should check how -0 reads elsewhere, such as under the int cast in ZoneMeridian. Tests should cover the 7.5 boundary on both sides, 0 and small east values, and "+"/"-" output that stays the same.